When a puzzle is solved, the player still sees Japanese-only text that ignores the chosen interface language. This covers the puzzle's answer comment in the window title and in the completion message, and the prompt shown when a non-ranking time is entered into the hall of fame. These should appear in the active language, so the finish sequence reads consistently with the rest of the now-translatable UI.

Today PlayController::complete appends m.answerComment directly to the window title and passes it as the title of the completion box. The answer comment is stored in the puzzle set, probably only in Japanese, so an English session shows it untranslated. The entry dialog gets kFootprintPrompt, which is a fixed constant and so cannot follow the language picked at runtime. I'll route both uses of the answer through one ShownAnswer(m) helper from sets/set_english.h, so the title and the message box always agree. Whether it falls back to answerComment when no English text exists still needs a look. The prompt becomes a FootprintPrompt() call, translated at call time, matching how the drawing editor now uses QCoreApplication::translate.

Everything else that names kFootprintPrompt has to follow: the star-entry usage comment and the EntryDialogTest cases. The test should still pin down that the footprint prompt disables the comment field and that Enter with an empty name does nothing. A further test should check that ShownAnswer returns the Japanese comment in Japanese mode and the English one when it is available.